The same small JSON lookups (read a text member, test whether a flag is true, read a numeric member) are hand-written in several places across the CapCut code. This file has its own copies for the audio preview and the scene thumbnail, and other files carry slightly different variants. These copies can drift apart on edge cases such as a record that is not an object, or a member of the wrong type. I want one shared set of lookups used everywhere, with the preview checks keeping exactly the messages and decisions they give today.

In this file, audio_preview and scene_thumbnail use two private helpers. is_true checks that the record is an object, contains the key and that the value equals true. text_of returns a pointer to a string member, or null when the record is not an object or the member is missing or not a string. scene_thumbnail also looks up duration_seconds inline: it tests is_object, calls find, tests is_number and then reads get<double>. Other files carry their own member_or_null, is_true, text_member and member_is in slightly different forms. Each works, but there are now several copies of the same rule about what counts as present.

I will route every caller through a single shared JSON member header. I could keep the local helpers and just rename them, but that leaves the copies in place, and the point is to have one definition of these rules. The shared member_is compares the found value with the value passed in, so passing true keeps the old is_true result: only a boolean true passes, and a string "true" or a number does not. text_member keeps the pointer-or-null contract that text_of had, so the `if (!path)` checks stay as they are. For the duration, I will use a numeric member lookup that gives nothing when the member is absent or not a number. The old code accepted any JSON number, integers included, so that lookup must also accept integer durations, or whole-second recordings would start failing with "Recording duration missing". I need to confirm that before relying on it.

The order of checks in scene_thumbnail does not change: the missing duration is reported first, then the has_video, finiteness and range test with "Scene preview position is unavailable.", then the path. The other files that drop their local copies need the same include and the same scrutiny of type behaviour.

Tests should cover these cases for both previews:
- a record that is not an object;
- has_audio or has_video set to the string "true" (rejected);
- duration_seconds missing, given as a string (missing), and given as an integer (accepted);
- a seconds value equal to the duration (rejected);
- a path that is not a string (the path-missing message).